Tidy the I/O monitor code. The line parser publicly exposes a helper that reads a leading 32-bit hex word, although it is used only inside the parser. The monitor also carries a trivial command-forwarding wrapper, a timer interval that never changes, and duplicated teardown logic in stop and destroy. This is cleanup only, and behaviour should stay the same.

CIOMonitorLine declares LeadingHex32 as a public static member, but it is only an implementation detail of Parse. It skips blanks, reads hex digits and saturates at 0xFFFFFFFF. I'll move it into the file's anonymous namespace next to HexDigit, drop the declaration from the struct, and record in a comment why it exists: the driver's LeadingHex stops at the int range and would garble a word with bit 31 set. Parse should keep calling it unchanged. Any other caller of CIOMonitorLine::LeadingHex32 still needs a check, and a parse test with a word that has bit 31 set should keep passing.

In CIOMonitor, Ask only forwards to SendAndReceive, so I'll call SendAndReceive directly. m_nTimerInterval is never changed, so it becomes a kTimerIntervalMs constant. I'll check callers of GetTimerInterval before removing it. OnMonitorStop and OnDestroy repeat the same steps: kill the timer, reset the link from mode 2, send L80 0, clear the label. I'll factor these into SwitchOff, which returns whether the monitor was running, so that only OnMonitorStop goes on to stamp the stop time.